A linked detail band (one with key and master-key) makes the report engine walk its whole detail table once, up front, to build an in-memory index, even when the master produces only a single row. For a report on one person, every row of a large table is still read. When the detail source is a database table that can find rows by key through its own indexes, the engine should read only the matching rows for each master row. Reports should look the same as before, in the same order.

Today TableSource only offers findKey, which sets hit.found from m_table.locate and, on a hit, records rowId(). That is a single match, not all of them. The engine's buildIndexes therefore walks every linked detail source with first/next and fills m_detailIndex. I want the data source interface to also offer "every row equal to this key, in view order". The default returns nullopt, so sources that cannot do it keep the walk. TableSource answers through the datastore's new Table::locateAll, which probably shares a query builder with locate. Returning nullopt from the default is better than making the engine probe for a table type. The engine can test for support by asking once with a key of default Values. If that returns something, the band's key fields go into m_keyedDetails and the walk is skipped.

TableSource::findRows has to turn field indexes into the "A;B" name list and convert Values into lumo::ds::Value exactly as findKey does. So I will move that loop into a helper, tableKey, in an anonymous namespace. Both methods then call it. It returns false on an unknown field index, and both methods turn that into nullopt. findRows wraps locateAll in guarded, as findKey wraps locate, so a datastore error also yields nullopt. locateAll must not move the cursor. The engine calls it while the detail source may already be positioned.

Tests should pin several things. The datastore test should show that locateAll returns matches in view order and respects an active filter. It should also show that the cursor is left where it was, that there are no prefix matches, and that a field/value count mismatch throws. At the engine level, a keyed memory source should produce the same grouped output and counts, with zero first/next walks.